In the 3D stand window, the chain's button keeps saying "STOP" after a run ends when Connect finds a preliminary board, one that may not be tested. It should then be greyed out and show its own name ("Do all (except BT,SW)"). Otherwise the operator sees a stop control when nothing is running.

Today StandFrame::tflmuTimer sets btDoAll's text to "STOP" whenever run.fl_busy() is true. Only setcontrols puts the caption back, and it does so only when the board is ready, meaning its serial is above kLastPreliminaryNumber and its firmware is not wrong. For a preliminary board the button is disabled but keeps "STOP" from the Connect that just ran. FormShow has the same gap: a window reopened after a stopped run can still show "STOP". So I restore row.doAllCaption unconditionally in setcontrols, because the run has ended whatever board is on the stand. I also restore it in FormShow, since a window that has just been shown has no run going.

The test should pin this down on the simulated stand with a board of model 16, firmware 350 and serial 500. First an enabling tick while fl_busy is set, to get "STOP". Then clear busy, call btconClick, and tick again. The button must then be disabled and captioned "Do all (except BT,SW)".